Computing the digest of a registry key goes back to the registry once per value to fetch its data after listing the names. That is slow on keys with many values, and it reads the key differently from how the scan reads it. The digest should read the key in a single pass where it can, and keep the same result.

Right now DigestOfKey calls registry.EnumValues to get the rows, sorts them case-insensitively by name and then by exact name, and hashes each one. For every row whose name IsNameable, it calls ReadRawValue by name and falls back to row.type when that returns nothing. So a key with N values costs one enumeration plus up to N separate lookups. I want to switch to ReadValues, which returns the data together with each row, and pull the data out of the row with TakeValue. Because that moves data out of the row, the loop variable has to become non-const.

The listing may not always hold the data, probably for oversized values. In those cases I still fall back to ReadRawValue, but only when TakeValue comes back empty and the name is nameable. That keeps the old behaviour for those rows and for names that cannot be looked up. The sort, the hashed fields and the type fallback stay the same.

A test should check that the digest matches the old per-name result on an ordinary key. It should also cover a key whose value is too large for the listing, so the fallback path runs. I still need to check how ReadValues signals data it could not hold.